Several things in the tray menu are wrong or missing. The bandwidth limits are listed in decimal "KB/sec" steps, in English, while every size and speed text uses binary Ko/Mo. So a limit picked as 200 does not show as 200 Ko/s while it runs. Settings saved by earlier versions must keep meaning the same step.

Choosing one entry in an Options submenu should change only that setting. A connection change on a mounted drive should remount it on its new letter.

A right-click must not trigger whatever item lies under the pointer.

Starting the program a second time should bring forward the open dialog, or else show the control panel.

The menu should offer opening the drive folder, show the drive's space, and have an About entry.

When a change was given up, the end of transfers must not be announced as "all complete".

Today kBandwidthSteps holds decimal values (1000, 5000, … 1000000000), and the menu captions come from a fixed English table in "KB/sec", "MB/sec" and "GB/sec". The rest of the program formats sizes in binary units, so the two disagree. I want the steps in binary units (kKilo = 1024 and its multiples) and one BandwidthCaption(Texts, Index) that the tray and the control panels share. That caption is localized, with step 0 reading as unlimited.

Old settings files still hold the decimal numbers, so BandwidthIndex cannot simply take the largest step not above the value. A stored 200000 lies between 100 Ko (102400) and 200 Ko (204800), so it would drop to the 100 step. I therefore keep the old table as kDecimalBandwidthSteps, and a value equal to a step in either table maps to that step. Only other values fall back to the largest step not above, with negatives still giving 0. The top binary step, 1 GiB, still fits in int32_t, so the array type stays as it is.

OptionsChanged currently takes the user's choice and reapplies the drive options as a whole. I replace it with OptionChosen(QAction*), so that only the chosen submenu's setting changes. Both the menu and the drive control panel then go through ChangeDriveOptions. It takes the snapshot, applies a change function to the TDriveConfiguration, saves the settings, calls ApplyDriveOptions and reloads the panel if it is shown. ApplyDriveOptions needs to unmount and remount a mounted drive whose connection changed, on its new letter. Other callers of OptionsChanged, probably the panel code, still need a look.

For the tray, I add a left-click-only event filter on the menus, held in clickGuard_. A right press or release inside a menu is swallowed, but one outside still closes it. There are also new items for opening the drive folder, the drive space and About. The space comes from a DriveSpace service whose default is statvfs. statvfs on a mount point can wait for the server, so a worker thread measures it when the menu opens. The result sits in a shared_ptr<TSpaceProbe>, so the thread can finish safely even if the module is gone. SpaceOfDrive reports -1 while the space is unknown. SecondStart and RaiseModalDialog cover a second launch: bring up any modal dialog first, otherwise open the panel.

The hooks change too. AskWriteError returns the int32_t it answered, so the caller knows a change was given up and can set gaveUp_ for that slot. When message 0x706 then arrives for that slot, the balloon becomes a warning, "TransfersEndedWithLoss", instead of "AllTransfertsComplete", and the flag clears. The slot is checked against kDriveSlots before indexing. ConfigurePhotoAlbum now has a default: the login dialog when the password is missing, then the album page with a one-time web login. A MainTimer hook passes the milliseconds since start, for the update check and the version report.

Tests should pin down the following:
- BandwidthIndex maps every decimal and binary step exactly and floors other values.
- BandwidthValue round-trips its index.
- The menu items per mode and state include the open-folder and About entries where they apply.
- Account submenus gain the open-folder item only for a mounted account.
- OptionChosen leaves other settings untouched.
- After a give-up, 0x706 yields the loss balloon once and the normal one afterwards.